Every page scan that builds its list columns keeps its own private copy of the same small helper for setting a column's flags. The copies have different names, and ToDo and Contacts also carry duplicate case-insensitive compare and padding helpers. Setting flags should be one shared, readable step on the column itself, so that scans stop repeating it and the column definitions chain cleanly.

Today the stock scan defines a file-local `withFlags(CKColumn, uint16_t)` that copies the column, overwrites `flags`, and returns it. Its `StockColumns()` wraps each visible column in that call: Code and Description get `kShownFlags`, and the four quantity amounts get `kNumberFlags`. The documents, accounts-due, recurring and account-status scans each carry the same function. ToDo and Contacts do the same job through a `Shown` helper. The duplication exists because `CKColumn` already has fluent builders such as `Named` but nothing for flags. So I'll add a const `Flagged(uint16_t)` member beside `Named`, built the same way (copy `*this`, set `flags`, return it). Then each definition reads left to right, as in `UInt32("No.", 8).Named("no").Flagged(kNumberFlags)`. I prefer a member to a shared free function because it matches the existing builder style and chains without nesting.

For this file the change is mechanical. I delete the local `withFlags` and rewrite the six visible columns to call `.Flagged` with the same constants. The hidden `record_number` and `category` columns stay as they are, with no flags set. The resulting `CKColumnSet` should be identical, and a test should pin that down. It should assert each column's flags (0x0008 for shown text, 0x0108 for numbers) and check that the hidden columns' flags are unchanged. In ToDo and Contacts, the duplicated case and padding helpers probably move to a shared `host/util/Text.h`, so that header needs a look.